The analyzer's PCD loading, which checks the header before reading and turns failures into a reason string, cannot be called on its own. It sits in the analyzer's private anonymous namespace. Tests and other callers have to run a whole analysis to see how a file is refused. The loader should be reachable directly, with a documented contract.

Today `load_cloud` lives inside the anonymous namespace next to `to_xyz` and `save_failure`, and `VolumeAnalyzer::analyze` is its only caller. It reads and checks the header first and then hands off to the library reader. It returns a reason or an empty string. The header check is now being extended to refuse lines that hold NUL bytes, because the library reader keeps a NUL as a character of its line and crashes on it. I want to pin load behaviour down directly rather than only through `analyze`. So I'll close the anonymous namespace just before `load_cloud` and open `detail` around it. I'll reopen the anonymous namespace afterwards so `save_failure` and the rest stay internal.

The definition stays in this file, and the call in `analyze` becomes `detail::load_cloud`. The declaration goes in the detail header beside `clamp_depth` and `reconstructed_path`. There I document the contract: the reason texts, an empty cloud on refusal, and that only std::bad_alloc is thrown. I'm not moving `to_xyz` out, since it is an implementation helper and can stay file-local. Tests should call the loader on damaged files and check the returned reason and that the cloud is left empty.